When saving a rule fails, the message tells the user only which file could not be written, never why. Saving a rule and its index line should report the actual cause along with the path, so users can tell a missing rule folder from a directory blocking the file name. A title that cannot be a file name should still get its own clear message, and nothing should be written for it.

Right now SaveRule reads the existing rule, merges it through ReplacingRule, then switches on the RuleWriteResult enum from WriteRuleText. InvalidTitle gets a dedicated message. WriteFailed calls ShowWriteFailure with only RuleFilePath. The index step passes a bool out-parameter to UpdateRuleIndex and, on failure, reports RuleIndexPath, which again carries no reason. WriteRuleText is becoming a Result<void> whose error holds a path and a reason, so the invalid-title case and a real I/O failure now both arrive as a plain failure. To keep the specific message for a bad title, I check IsValidRuleTitle here before anything else, which means including its header. Doing the check first also skips calling ReadRuleText for a title that is not a file name, though it already reads no file for such a title. The two write failures then pass their error() straight to ShowWriteFailure, and that function probably needs an overload that accepts the error instead of a bare path. UpdateRuleIndex presumably returns a Result as well. That still needs a look, because the list controller appears to stop using it for plain reads.

Tests should check that an invalid title makes WriteRuleText fail without creating any file. They should also check that a directory sitting where the rule file belongs produces an error whose path is that rule file and whose reason is not empty. Removing the spider directory should also make the write fail.